Bundle images load slowly. Views such as headers and buttons ask for the same few images by resource name over and over, and every request reads and decodes the PNG from disk again. Decoding now costs more than building the view. Repeat lookups of an image that has not changed should return quickly, and the lookup must remain usable from any thread. If an image file is replaced on disk, the next lookup should return the new image and not a stale one. Images that are missing or fail to decode should still yield nothing.

Right now `imageWithResourceName` builds a list of candidate paths: a scale-suffixed `@Nx.png` when the screen scale is a whole number above one, then the plain `.png`. For each candidate it checks `isFile` through `std::filesystem::is_regular_file` and then calls `UiImage::fromFile`. Nothing keeps the decoded result, so every call pays for a full read and decode. That is the cost showing up in view construction, since headers and buttons keep asking for the same names.

My plan is a process-wide cache of decoded images, keyed by file path, held in the anonymous namespace and guarded by a mutex. I can share one decoded copy because `UiImage` is an immutable value whose copies share the bitmap. I don't want to key only on the resource name, because the candidate depends on the screen scale. Keying on the resolved file path avoids that problem. To pick up replaced files I stamp each entry with the file's size and modification time, including nanoseconds. A single `stat` call gives me the regular-file check and the stamp together, so `isFile` and the `<system_error>` include can go. I do the decode outside the lock, so two threads that miss at the same moment may both decode the file. The later `insert_or_assign` wins, and both results are valid, so the only cost is some duplicated work. A lookup that decodes successfully while the lock is held by another caller simply waits its turn.

A few edge cases matter. Missing files and non-regular files return nothing, as before. A file that fails to decode returns nothing and is not cached, so the next call tries again, which matches today's behaviour and keeps the candidate fallthrough working. A file rewritten with the same size inside the same nanosecond timestamp would be missed, which I accept. The cache never evicts entries, but the set of bundle image files is small and fixed, so that seems fine.

Tests should cover several things. Two lookups of the same name should return images that share a bitmap. Rewriting the file with different content should change the size or mtime and produce the new image. An undecodable file should yield nothing. When both files exist, the `@2x` file should still be preferred at scale 2. A concurrent lookup test under a thread sanitizer would also be worth having.